Every device finder extension and command path hand-writes the same clone/copyFrom boilerplate. That is repetitive and easy to get wrong: a new field can be missed in copyFrom and silently left out of copies. The CSMI finder should get its copy behaviour from the common cloning support and keep only what is truly specific to it.

Today the CSMI DeviceFinderExtension derives straight from core::DeviceFinderExtension. It implements clone() by building a fresh instance, copying helper.ioControlUtility by hand and then calling copyFrom. copyFrom in turn only forwards to the base copyFrom. The LSI, NVMe and FMI/NVMe command path classes carry the same pattern, so I am moving all of them onto the shared Prototype base, which probably supplies clone() from the copy operation. For CSMI that means the constructor delegates to Prototype("CSMI") and keeps priority = 99. clone() and copyFrom go away.

The helper is the open question. I am writing a copy-assignment that only calls Prototype::operator= and leaves helper alone, probably because the helper should not be assigned. That no longer copies ioControlUtility into the clone, so each copy keeps the one its own constructor made. I still need to check that Prototype's clone path really goes through this operator. I also need to check whether any caller relies on sharing the utility or injects a custom one before cloning. A test should clone a configured finder and check that name, priority and base settings carry over, and that the clone's helper still works for scanning.